When a chart is made with a stitch threshold, threads with fewer stitches than the threshold drop out of the legend, but their stitches stay on the chart. The sheet then shows symbols that no legend entry explains. If no thread reaches the threshold, the legend is empty. A chart with more threads than there are symbols also comes out with unmarked stitches. Every stitch should belong to a listed thread, so the threshold should merge rare threads into the nearest listed one. A chart that would run out of symbols should fail with a clear error instead of printing silently.

Right now makeChart calls sortColorIndex with the request's threshold and builds the chart from the colour index as it stands. Threads under the threshold get no legend record, but chartFromColourIndex still places them in the grid. There are two bad results. A threshold above every thread's count leaves state.maxColor at 0, which means a full sheet of symbols with no legend. Beyond the symbol set, some threads keep an empty symbol while their stitches are still counted.

For the empty-legend case, I run sortColorIndex a second time with threshold 0 when the first run finishes with maxColor 0 and the threshold is positive. I do not reject the threshold outright. After that I fold the unlisted threads into the listed ones. Each unlisted thread goes to its nearest listed colour, using a ThreadMatcher built from the listed threads' rgb values. I use the request matcher's criterion and fall back to Rgb. This keeps the merge consistent with how the picture was matched. Dropping the stitches, or leaving them unmarked, would change the picture's shape or leave the legend wrong.

The fold has to keep three things in step. The first is the chart cells, through setThreadAt, followed by recount. The second is state.index, because other code reads it. There a cell holds the thread's row when the range is Dmc and t + 1 otherwise, which is my reading of how the index is laid out; that still needs a check. The third is the quantity text of each legend record, padded to 4, for records 1 through maxColor capped at kListCapacity. Positions are 1-based into threads. The fold returns early when nothing is listed or when every thread is already listed. After folding, any thread that still has stitches and an empty symbol means the symbols ran out. In that case I clear the flag and return a new TooManySymbols error. The CLI needs its own message for it, pointing to --mode, --colors or a higher --threshold.

Tests should cover the threshold cases 20, 19 and 0 on a picture with 19 grey stitches. At 20 the grey folds into the nearer of black and white, and the legend keeps two entries. At 19 and 0 it keeps three. The legend-sheet test's counts need to move by the five stitches that go to whichever of t1 and t3 is nearer. The abort error path should still apply when the flag is cleared.